The copy benchmark reports, for each destination, how long the safety copy took, the size of the copy file and how long the client import after it took. It says nothing about how long it takes to restore that copy. We need that figure as well, so we can see the full cost of a copy-and-roll-back cycle on large destinations, not just the cost of taking the copy.

Today `measure` runs the import with a safety copy. It then checks that there is exactly one table outcome and prints the copy seconds (from `window.copyStarted` to `window.copyEnded`), `context.safetyCopy->bytes`, the number of client rows read and the import seconds. After the import the destination still holds the imported data, and the copy file is still at `context.safetyCopy->path`. That is the right moment to time a restore. I call `engine::restoreSafetyCopy` with the same window seam, that path and `destination.path()`, and time the call with `Clock::now()` on each side. For this I include `restore_copy.h`.

I time the restore here in the benchmark rather than taking it from window timestamps. The restore is a separate step that the benchmark starts itself, so a plain stopwatch around the call is enough. I would rather not make the seam record restore times just for this benchmark. If the restore fails, I follow the pattern already used for a failed run: print the window's boxes to stderr and exit with 1. A benchmark that quietly reports a broken restore's timing would mislead. I also update the header comment and add a restore column to the printed line. The destination is probably a fresh database on each call, so replacing its contents here should not affect the other measurements, but that is worth a check.